When the Help or Support menu entry is used and no program on the machine can open the help page (for example, no browser is installed), nothing happens. The user should get a message saying the page could not be opened, along with the page's location on disk, so they can open it themselves.

The help menu actions (ActionHelp, ActionSupport) should hand a local file URL under the application directory's help folder to the desktop's URL opener. I still need to check what the handlers do now with the result of that call. Probably they drop it, so a failed open passes silently. The fix is to test the opener's return value and, when it fails, show a message box. The box uses the translated "Messages/PageNotOpened" text, then a newline, then the full local path. I'll use the language table entry rather than a hard-coded string so translations work. I'll show the plain path rather than the URL, since the user has to find the file in a file manager. The path may contain zero-width spaces inserted to help line wrapping, so the test strips U+200B before comparing.

The test needs two cases. In the first, the opener is intercepted (OpenedUrls), and the test checks that ActionHelp requests exactly the guide.html file URL. In the second, the offscreen platform cannot open anything, so ActionSupport must show the box with the exact text and the support.html path. The language file needs the new PageNotOpened entry.